Today a corrupt or unreadable endgame table file ends the whole program with status 1 during registration. Tests and fuzzers cannot observe that condition without the process exiting. They need a way to run registration, see the fatal condition and its "*** " message, and keep running.

Right now registerTableSide calls fatal() on a failed seek, a size mismatch, or a failure from openCompressedFile. fatal is a printf-style call that writes to stdout and exits. The unreadable case even prints "*** Unable to read ... - " first and then calls fatal for the category suffix. So a test can only check the message through a death test, and a fuzzer dies on the first bad file. I want a checking form that puts the exact same text into a status object and returns false. Registration should be built on that one path, with the existing entry points keeping the old exiting behaviour. That means fatal only has to print a finished string. A separate failWith formats with vsnprintf and appends, so the two-part "Unable to read" message still comes out as one line.

On the early returns I must fclose the file, because exit used to cover that leak. checkTablebases stops at the first fatal condition and returns -1. The sides registered before it stay until resetTablebases clears them, and the header comment should say so. A test should pin down several things. A corrupted size gives exactly "*** <path> corrupted\n". Earlier sides remain present until reset. A broken .emd reads "read error". A clean directory gives the count with an empty message.